The main window's button bar, Command1, is addressed everywhere by bare numbers: 0 for 客戶, 8 for 會員, 6 for 報表, 4 for 離開, 7 for 技術支援, and index 5 does not exist at all. The main window tests use these numbers too. A reader has to go back to the button table to learn which button a test clicks, and a slip such as writing 7 where 8 was meant would still compile. The tests should name the button they mean, so they read plainly and stay correct if the bar's layout is ever renumbered.

Today MDIForm1 holds its bar as `std::array<QPushButton*, 9> Command1`. A comment notes that only indices 0 to 4 and 6 to 8 exist. buildButtons fills the array from a row table keyed by those same literals. In this test file, LanguageSwitchRecaptionsOnlyItemsWithIds checks captions by index. It expects Command1[0] to follow string 10973 after the language switch, and 8, 6, 4 and 7 to keep 會員, 報表, 離開 and 技術支援. MemberItemCheckIsTheSingleInstanceFlag clicks Command1[8] to open the member window. None of these numbers says which button it is. The mapping is odd too: 會員 sits fifth on screen but carries index 8.

I am giving MDIForm1 a BarButton enum: kCustomers, kVendors, kEmployees, kContacts, kExit, kReports, kSupport and kMembers. Each keeps the value it has today, and 5 stays unused. Each test then names the button it touches. I considered two other routes. One was renumbering the array so it has no gap. The other was looking buttons up by object name or caption. Renumbering would shift every index at once and blur what this change is meant to do. Looking up by caption breaks in the very language-switch test that changes captions. A plain unscoped enum inside the class converts to an index with no casts, so `Command1[MDIForm1::kMembers]` reads naturally and the array type stays as it is.

The enum values must equal the old literals. That keeps the row table in buildButtons and every test hitting the same button as before. I will check each pairing against the captions: 0 客戶, 1 廠商, 2 員工, 3 個人, 4 離開, 6 報表, 7 技術支援, 8 會員. The gap at 5 still leaves a null slot, so nothing may iterate the whole array and dereference it. I am leaving that as it is and only noting it in the member comment.

The other users of these indices change along with this. buildButtons switches to the names. The help tests that click 技術支援 change, and so does the list-printing test that clicks 報表. While I'm at it, the list-printing window's Command2 gets kConfirm and kClose, and the batch-mail window's own Command1 gets kSend and kExit. Those have their own literals and are worth naming the same way. There may be other places that still index Command1 with a number; that needs a search before I finish.

This test file needs no new assertions, because the behaviour stays the same. The existing expectations should pass untouched with the names in place. After the switch, the customers button takes its caption from the string table, while members, reports, exit and support keep their design captions. Clicking the members button while the member window is open reports 會員資料管理已經開啟 and does not open a second window. If those still pass, the enum matches the old numbering.